The window list shows only visible, unowned top-level windows that have a title. There is no way to see the owned dialogs, untitled windows or hidden windows that it leaves out, short of picking each one by hand. I want a "Show All Windows" menu command. It should make the list include every top-level window, each marked with why the plain list skips it. The setting should survive Refresh List and keep the selected window, and it should be off at start and last until the program ends.

Right now every path that fills the window list calls FillWindowList with the list, the window service and the error reports, and nothing else. That covers Load, RefreshList and the recovery in SelectedWindowHasClosed. So the plain filter is the only option. The tests already expect FillWindowList to take a fourth argument that asks for all windows, and it marks rows as "[owned]" or "[untitled, hidden]". The form just has to hold that choice and pass it through.

I'll keep a m_showAllWindows member, false at first, and pass it at all three fill sites. If I missed one, for example the refill after a selected window closes, the list would quietly drop back to the plain view behind the user's back. ToggleShowAllWindows flips the flag and then calls RefreshList. It does not fill the list directly, because RefreshList already saves the selected handle, refills, and selects that row again, and that is the behaviour I want. The toggle returns early while m_running is set, since refilling the list during a walk would pull the list out from under it. ShowsAllWindows exposes the state, probably so the menu can show a check mark. The menu item and that check mark still need wiring elsewhere.

A test should set up an owned dialog and check it is absent at first. After the toggle it should appear as "Open [owned]" with the owner still selected. It should still be there after a plain RefreshList, and toggling back should remove it, with no error reports throughout.